When the designer is installed under a different prefix than the one configured at build time, it cannot find its shipped read-only resources. It only looks at the configured install directory and then the source tree. It should find resources installed alongside the program wherever that installation lives, so relocated installs work.

Today shippedLocation checks the compile-time TESSALY_SHIPPED_DIR and uses it if it is a directory; otherwise it falls back to the source tree's resources. A package installed with another prefix, or moved after installation, has its resources under its own prefix. The configured path then either doesn't exist or points at some other installation. I want the lookup to try a path relative to the running program first, built from the program's directory plus a relative TESSALY_SHIPPED_FROM_BIN and cleaned. Only after that should it try the configured prefix, then the source tree. The build configuration has to define that relative constant.

Calling applicationDirPath directly makes the lookup hard to test, and it needs a QCoreApplication instance. So I'm splitting it out: shippedLocationFor takes the program directory, and shippedLocation passes applicationDirPath, or an empty string when there's no application instance. An empty directory skips the relative check. The header comment should state the new order. The test builds a fake prefix/bin in a temporary directory. It checks that the relative resources directory is not returned while it doesn't exist, and is returned exactly once it is created.